The language file reader and the class id parser each keep their own copy of the blank test and the "next word" scan. The two copies are identical now, but nothing keeps them that way. If one changes, the files would split words differently. I want one shared definition of word separators and word scanning that both use, with no change in how either splits text.

Today `EntryReader` carries a private `IsBlank`, a `Word()` that skips blanks and then collects non-blanks, and a `SkipBlanks()` loop. The class id parsing file has the same `IsBlank` plus a free `NextWord(text, position)` that does exactly what `Word()` does. Both treat space, tab, newline, carriage return, vertical tab and form feed as blanks. Both return nothing once the end is reached, after moving the position past any trailing blanks. I am moving that logic into a small shared header under host/shell. I am not putting one file's helper into the other, because these are unrelated parts of the shell and neither should depend on the other. I keep `Word()` and `SkipBlanks()` as one-line members so the number and line readers in `EntryReader` keep their callers unchanged. The shared helpers take the text and a position reference, which matches `m_text`/`m_position`.

The class id parser also uses the blank test inline in its field loop, so it has to switch to the shared separator test too. A test should pin down the separator set exactly: all six characters count, and others such as NUL or a comma do not. It should also check that trailing blanks leave the position at the end and give nothing, and that a word running to the end of the text is returned whole.